When the editor crashes or the session ends abruptly, any unsaved map work is lost for good. The editor should keep a recovery copy of unsaved changes and offer it back on the next start, so a crash costs at most a few minutes of editing.

Today the main frame holds the map only in memory. Nothing on disk reflects edits until SaveMap runs, and OnClose either asks to save or simply closes when the close cannot be vetoed. I want a periodic background writer, owned by MainFrame through a unique_ptr so that the header only needs a forward declaration. It reads the current map and file name through callbacks rather than holding a pointer to the frame. Keeping it a separate object, not extra timers inside the frame, keeps the frame's own code small. The copy has to go whenever the map stops holding unsaved work: on ResetToNewMap (guarded, since the constructor calls that before the writer exists), on a successful load, after a save, and on a close the user could have refused.

An unrefusable close keeps the copy, because the session is ending. Restoring needs a LoadRecovered entry point that installs the map as modified under its original file name, clears history and refreshes the view. Tests should check that a discard after saving leaves no copy, and that a recovered map comes back marked modified.